GetFreePorts hands back its own pair of an error and a port list, so every caller has to check the error and pull out the ports by hand. It should report through the project's usual result type, so callers such as TunnelManager::reservePorts can return or propagate its outcome directly.

Today GetFreePorts returns a FreePorts struct with an `err` field and a `ports` vector. Callers test `err`, return it, or move the ports out. In TunnelManager::reservePorts that takes three lines only to rebuild what the function already returns, a support::Result<std::vector<int>>. If GetFreePorts returns that same Result, the caller can just return the call, and the comment that failures are logged as coded errors still holds. Keeping FreePorts and adding a conversion would leave two ways to read the same outcome, so I'd rather switch the return type outright.

The tests have to follow. In the descriptor-limit test, setrlimit sets RLIMIT_NOFILE to zero, so the call must fail. Under the old shape the test checked that ports was empty. Under the new shape it checks `!got.ok()` and reads the cause from `got.err().Error()`. The cause must still not contain "ERR::NET::PORT", and the logger must still hold one Error entry. The distinct-ports test should read ports through the Result. It should also check that a count of zero succeeds with an empty list, not just that the list is empty.